The file information window still behaves like a placeholder. It comes up, but nothing in the running app fills it in. When a user asks for information about a selected file in the list, the window should open in front and show that file's name, folder and full path. The same should happen when the user asks about the song that is playing. Its buttons should also work: open the folder, copy the file to the clipboard, and read the playing song. Today the window is built with only a language, so it has no way to reach any of these actions.

Right now SonaloApp builds m_dateiinfo from s.lang alone, using the pending header. It creates the window and hands it to created(). Nothing connects the session's selection requests to it. So a "file information" request on a list entry or on the playing song has no visible effect.

The session now owns a SelectionOperations, s.selection. It sits on top of the lists, playback and a FileManager, and the FileManager is either injected or the freedesktop one. The reworked Tdateiinfo takes that object as a second constructor argument, so its buttons can ask for the folder, the clipboard and the playing song. I'll switch the include to the non-pending ui/Tdateiinfo.h and pass s.selection when I construct the window.

For opening the window I'll follow the same pattern as the last-files window. SelectionOperations::fileInformationRequested carries a path. On it I show and raise the window, then call DateiAuslesen(path). playingSongInformationRequested carries no argument, so there I show and raise, then call Auslesen(), which fills the fields only if a song is loaded. I use m_dateiinfo.get() as the context object, so the connections go away when the window is destroyed. I want showAndRaise to run before the fields are filled, so that the window's showEvent centring can't undo anything done after it. That ordering still needs a check against what showEvent actually does.

A test should pin down a few things. Emitting fileInformationRequested with a path that uses "\" separators should make the window visible. The name should come out as the part after the last separator, and the folder should keep the trailing separator. The playing-song request with nothing loaded should still show the window and leave the fields as they were.